A station can name only one PostgreSQL server today. If that server dies and a streaming standby is promoted in its place, every station stays pointed at the dead host until someone edits its settings. The host setting should take a comma-separated list of servers, each with an optional ":port". A station should connect to whichever server in the list currently accepts writes, so it follows a promoted standby without reconfiguration. A single host must keep working exactly as it does now.

At present Store::Connect takes the PostgreSQL branch by putting settings.host into setHostName and settings.port (or 5432 when the port is zero) into setPort. It then appends "connect_timeout=3" as the connect options. A string like "a,b:5433" would reach libpq as a host list with a single port, which is wrong whenever the servers use different ports. Nothing asks libpq to pick the writable server either, so a station could settle on a read-only standby.

libpq already supports multi-host strings with a matching comma-separated port list, plus target_session_attrs=read-write. I'll build on that rather than writing my own failover loop over hosts. When the host contains a comma, I split each entry at ':'. A name without a port gets the settings' port, or 5432. The names go to setHostName, and the ports go through the connect options as "port=…" together with connect_timeout=3 and target_session_attrs=read-write. I keep connect_timeout so each dead host costs at most that much.

The single-host path keeps its current behaviour. One caveat is that a colon inside a single entry, such as an IPv6 literal, would be split at the first colon. That is probably acceptable for now but worth noting. The ServerNamed description elsewhere also has to stop appending ":port" to a list. The test helper OwnCluster needs to be able to create a standby of another cluster and promote it. A test should then check two things: that after the primary stops and the standby is promoted, a station using "primary,standby" reconnects, and that its writes land once on the new primary.